Opening a saved document rebuilds the zoomed view several times. The fit, the restored zoom factor and the tool windows' handlers each trigger a rebuild, which makes opening slow on large pictures. Opening should build the view exactly once, at the restored factor and mode, and the result should look the same as a redraw.

Today zoomCommand checks the view-scale menu items and then calls doc.buildView and UpdateScrollBars each time it is asked. While openDocument runs, several handlers ask for it: the restored zoom, auto mode being switched on, and probably DeleteMode's overlay rebuild. So the view gets built more than once. I want openDocument to set a held state for its whole run and call CmdZoom_Click once at the end. zoomCommand will still update the menu checks but return before building while the view is held. The early return when RestoreDocument fails has to clear the hold as well.

CmdAutoZoom_Click has a catch. It sizes the window from doc.viewImage, but while the build is held viewImage is still the old size. I will compute the size as baseImage.width/height divided by doc.zoom instead. That is probably what a build at that factor produces, but I still need to check buildView's rounding. A test should open files saved at several zooms, with auto mode both on and off, and into a window that is already in auto mode. It should assert that viewBuilds rises by exactly one per open, and that the view and the screen backing match what CmdRedraw_Click gives.